When a probe job can read a WAV file itself, it never launches ffprobe. The job runner does not learn this until the job actually runs. It should be able to tell before the start that no external tool will run, so it can treat such jobs accordingly.

Right now ProbeJob::run calls WavProbe::read(path, &probed). If that succeeds, run finishes with ResultCode::Ok through finishLater, and ffprobe never starts. The trouble is that this decision only happens inside run(). Anything that looks at the job beforehand has to assume it will start a tool. The base Job probably offers a startsTool() hook for this, which the runner consults. So I move the WAV read into the constructor and store the outcome in a new readInProcess member. I override startsTool() to return its negation, and run() just checks the flag.

The other option is to call WavProbe::read twice, once in startsTool() and again in run(). That would read the file twice, and the two answers could disagree if the file changes in between. Reading once also means probed is filled in at construction. A test should pin down that a valid WAV reports startsTool() false and still finishes Ok with a filled record. It should also confirm that a non-WAV reports true and still goes through ffprobe.